Several test and header sources around the recharge flow do not match what the project's formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated changes and makes any format check complain. The wanted outcome is that these files are already in formatted form, so a formatter run leaves them untouched. Test behaviour, case data and expected results must not change.

In this test file the two using declarations list CRechargeControlSpace::_PayInfo before clienttest::RechargeSessionTest. A formatter that sorts using declarations without regard to case puts clienttest first. Two rows of kFlowCases, "create 4" and "create without result", are too long for one line and were wrapped by hand partway through. When the formatter cannot fit a braced initializer on one line, it appears to put each element on its own line, so those two rows come out one field per line. The other rows fit and stay compact. The same cleanup is needed elsewhere: the column alignment of the kCheckpoints name array, the std::count_if lambda in payRequests, and the argument vector in clientArgs.

I could keep the table tidy by wrapping those two rows my own way, or by turning formatting off around kFlowCases. A hand wrap would be undone by the next formatter run, and per-region exclusions tend to spread. Taking the formatter's output keeps every file reproducible, even though two rows look different from their neighbours. This is purely a layout change, so the main risk is a slip while reflowing. Each FlowCase must keep its field order and values, including the expected toast strings such as "已经购买至尊卡无法购买该产品" and "创建商品订单失败" and the trailing zeros. The checks are that the existing flow cases still build and pass with no edits to expectations, and that running the formatter again over these files changes nothing.